The suit's pilot-facing commands (thrust, turn, helmet overlay, sky, money, message and status lines, inventory icons, progress) are reached only through a separate abstract control interface. That interface exists only so that the player's company, which sat below the vehicles, could drive the suit without seeing it. The player's company is now moving above the vehicles and will drive the suit and its HUD directly, so the interface has become needless indirection. The suit should expose these commands as its own documented operations, with the same behaviour, and no longer depend on that interface.

Today SUIT inherits from VEHICLE and from SUITCONTROL, and AddThrust, AddTurn, ToggleOverlay, SetSky, ShowMoney, MessageLine, StatusLine, ShowInventoryItem, ClearInventory and SetProgress are all overrides of that interface. The header pulls in suit_control.h for it, and the file comment says the requests come "through SUITCONTROL". The interface was a layering workaround. The player company's own comment says vehicles and HUDs are driven through PlayerControls because they live in a higher library. With the player code now placed where it can include the suit, collector ship and HUD headers itself, SUIT is the only implementer and the only user already knows the concrete type.

I could keep SUITCONTROL and just let the player code use it from its new home, but that would keep a one-implementation abstraction, virtual calls, and documentation split across two headers for no gain. So I'm dropping the base class and making the methods plain members. The meaning that used to live on the interface moves onto SUIT: thrust axes (x sideways, y up, z forward), turn axes (x pitch, y yaw, z roll), the overlay applying to the worn suit only, the sky not being owned, the lower and upper HUD lines, ShowInventoryItem returning false when full, and the progress meter hiding at 0. The one edge case worth stating once is that each HUD call does nothing, or answers null or false, while the suit has no HUD. The header probably got QNQUEUEDMESSAGE through suit_control.h, so I need a forward declaration for it.

Every place that held a SUITCONTROL pointer has to take a SUIT instead. Whether the interface header can then be deleted still needs a look for other users. Tests that faked the interface need rework. A test should show that the player's suit actions reach AddThrust and AddTurn, and that the HUD calls on a suit without a HUD give null or false without failing.